The LCD display window and the scale window each repeat the same inline code that drags a frameless window when its handle is pressed. Both should keep their current drag behaviour but share one implementation, so that the two cannot drift apart and any fix lands in both.

Right now frmLCDDisplay::eventFilter checks whether the event is a MouseButtonPress on mpicTitle. If it is, the code casts the event to QMouseEvent, and on a left press with a valid windowHandle() it calls startSystemMove(). It then returns true for any press on the title, left or not. frmScale does the same thing on mpicPanel. I'll move this into MWindowUtil next to IsPointInButton as DragByHandle(window, event). It returns false for anything that is not a press, and returns true after handling a press. The caller keeps its own watched-object test, since only the caller knows which child widget is the handle. The function keeps the current semantics exactly: a right or middle press is still consumed without a move, and a missing windowHandle() still consumes the press.

Both callers become one-line conditions, and the QMouseEvent include moves out of them into the util source. The header needs a forward declaration of QEvent. A test should check three things: a non-press event on the handle falls through to QWidget::eventFilter; a non-left press returns true without moving; and events on other children are untouched.